When the speed is changed from the main window's speed menu (slow, normal, fast, or a faster/slower step), the video window's own speed menu keeps showing whatever it had checked before. The video window's speed items should always mirror the main window's current choice, with nothing checked after a step, so both menus agree.

Right now Transport::speed sets the engine speed, sends the command and emits speedItemChanged with the checked item. That only updates the main window's menu. FrmVideo keeps its own speedItems_, which change only when the user chooses or steps the speed from that window through chooseSpeed or stepSpeed. So the two menus drift apart. I want Transport::speed to also tell the engine's video window, if there is one, which main item was chosen. I'll add a virtual followMainSpeedItem to VideoWindowPort with an empty default body so other implementers don't break, and override it in FrmVideo. The video menu has five items and the main menu's three sit in the middle, so main item 0..2 maps to index 1..3. Anything else, including -1 for a step, unchecks every item.

A test should drive Transport::speed through slow, fast, faster, normal and slower, starting with video item 0 checked. It checks the engine speed each time (500, 2000, 2020, 1000, 980) and that exactly the expected mnuSpeed2_ item is checked, or none after a step. At the end it restores normal speed.